The run loop's shared state sits behind one mutex, but nothing checks that the code touching the clock, the ready queue, the timer map, the sequence and epoch counters, the stop and closed flags or the wake-up handler actually holds it. Today that rule lives only in comments and in helpers named with a Locked suffix, so a future edit could read a field unlocked, or call a helper without the lock, and nobody would notice until a rare race shows up. I want clang's thread-safety analysis to enforce this at compile time, the same way it does for the other platform classes.

RunLoopState keeps a std::mutex and then a set of plain fields: clock, ready, timers, nextSeq, epoch, stopRequested, closed and wakeUpHandler. Every public path takes the mutex with std::lock_guard or std::unique_lock before touching them. The helpers insertLocked, collectDueLocked and nextDueLocked assume their caller already holds the lock, but only their names say so. The run-until loop waits on the condition variable with wake.wait_for(lock, wait) while holding a unique_lock. The RunLoop methods setClock, stop, setWakeUpHandler and scheduledTimers reach into state_ and lock the same mutex directly.

The need is verification. The locking discipline here is fairly subtle: handlers and dropped tasks are deliberately released only after the lock is gone, and runNext and the wait loop take and release the lock around running tasks. A static check catches a missed lock much more cheaply than a race found in the field. The project's ThreadAnnotations header already provides an annotated Mutex, a scoped MutexLock, and the TELVORA_GUARDED_BY and TELVORA_REQUIRES macros. WorkQueue, Bundle, NotificationCenter and HttpClientState are being moved onto them as well, so the run loop should follow the same pattern and not invent its own.

The plan is to change the member to a mutable Mutex, mark each shared field TELVORA_GUARDED_BY(mutex), and mark the three Locked helpers TELVORA_REQUIRES(mutex) so that calling them without the lock fails the build. Every lock_guard and unique_lock becomes a MutexLock. The annotated Mutex is not visible to the analysis through std::unique_lock, so the condition wait has to go through the lock object: wake.wait_for(lock, wait) becomes lock.waitFor(wake, wait). That keeps the analysis's picture of the lock correct across the wait. WorkQueue does the same thing with lock.wait(wake) in its while loop, so its predicate form of wait is replaced too. The condition variable itself stays a std::condition_variable.

Two parts stay outside the checked set. The driver field is atomic and stays unannotated. TimerState is guarded by the loop's mutex for its task, due, interval and scheduling fields, but it is declared before RunLoopState and only holds a weak_ptr to it. The analysis cannot name RunLoopState::mutex from there, so I'll keep that as a comment and say plainly why it is not checked. TimerState's valid flag is atomic anyway. This does leave timer fields relying on review. Annotating them would need TimerState to point at the mutex some other way, and that is a bigger restructuring than this change needs.

The RunLoop member functions lock state_->mutex and touch state_->clock and the other fields across the struct boundary. The analysis should accept this because the lock expression and the guarded expression both go through the same state_ pointer. Where a function returns a value computed under the lock, such as currentClock, drain or scheduledTimers, MutexLock's scope still ends at the return, as it did before. Also, runNext used a unique_lock. If it unlocks around running a task, that has to map onto whatever unlock and relock MutexLock offers, and it needs a careful look while converting so the analysis state stays accurate.

Behaviour should not change at all, so the existing run loop tests are the main guard: posting, timers firing and repeating, cancel, stop, close, and the clock swap waking a waiting loop. The new guarantee is a compile-time one. The real test is building with clang and -Wthread-safety clean, and perhaps a deliberately unlocked read in a negative-compile check to confirm the annotations actually fire.